The Howto window's caption, its OK button and its instruction text are fixed English strings, so a translation of the program cannot reach them. The same goes for the other windows, such as Game, Copyright and Large graph. All user-visible text in the Howto window should go through the translation system. Each string should carry a note telling translators what it is. Translators need to know that the instruction text mentions the main window's buttons, Large graph, Game and Print, by name, and that these names should match however those buttons are translated. Otherwise a translated build ends up half in English.

Today Howto::Howto passes QStringLiteral("Howto") to prepareWindow and QStringLiteral("OK") to makeButton. Howto::instructionLines builds a QStringList of literal lines and joins them with '\n'. Two of those lines are split across concatenated literals. None of it goes through tr(), so lupdate never extracts it and no translation can replace it.

For the two single strings I switch to tr() and add a //: translator comment to each, saying what it is. The OK button gets its own comment because other windows also have an OK button with a different meaning. For instructionLines I could wrap each list entry in tr() and keep the join. That would split one paragraph into separate units, and the two lines that are currently concatenated would become fragments a translator can't rearrange. I'd rather make it one tr() call over the whole text, with embedded \n separators. The empty line becomes a blank "\n" inside the text, and the split sentences become whole sentences. One unit lets a translator reflow the text, and a single comment can explain the cross-reference to the main window's Large graph, Game and Print buttons. The e-mail address stays inside the text, which is acceptable.

The resulting English must stay byte-for-byte the same as the joined list. The line count, the blank line and the spacing where the old literals were joined all have to match. A test of instructionLines in the untranslated locale should compare against the exact expected text and check for no trailing newline. Because tr() needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on Howto, I still need to check that the class declares one of them. Alongside this, the other windows get the same treatment, and the project's translation file list needs refreshing so lupdate picks up the new strings.